When someone mistypes a host type name by case alone, such as "LIGHT" or "Sphere", the "did you mean" hint gets it wrong. It treats every differently cased letter as an edit, so the case-only variant scores as distant and the right name may not be offered. Names are now meant to be taken in any case, so the suggestion should ignore case too and point "LIGHT" at "light".

EditDistance today is a Damerau-style table. Insertions, deletions, substitutions and swaps of neighbours each cost one. Letters are compared with plain equality, so "LIGHT" and "light" are five substitutions apart. Type names are now looked up in any case, with FindSceneType taking "LIGHT" or "gradient". The hint that explains a failed lookup should judge nearness the same way, or it ranks names differently from how they are accepted.

I could lowercase both strings before building the table. Instead I'll compare the characters through a small SameLetter helper, so the inputs stay untouched. The helper has to run in both places that test for equal letters: the substitution cost and the check for a swap of neighbours. If only one of them changes, a transposition like "lGiht" against "light" would still count case. std::tolower needs the char cast to unsigned char first, because a negative char is undefined there. That also needs <cctype>. Case now costs nothing, so a case-only variant scores zero. A test should pin down two things. A mistyped name in odd case still gets the right hint, for example something like "SPHRE" suggesting "sphere". And a swap of neighbours in mixed case counts as one.